The converters write straight to the output file, and their exit status is ignored. A run that fails or is cut short can leave a half-written file where the output belongs, or overwrite a good result from an earlier batch. Closing the program mid-run can leave partial files behind. A video whose ffmpeg printed its end cue but then exited with an error is still shown as finished. The output file should appear only when the converter really succeeded, and leftovers should be cleaned up when the program closes. A video job that fails after ffmpeg starts should show as a failure.

Today `RunFileJob` calls `RunToolWithPipe` and throws away the result. Then `TakeInFileJobEnd` judges the job only by comparing the output file's stamp with the one taken before the run. The video branch inside `RunBatch` forwards every report to `OnVideoProgress`, the end cue included, as soon as ffmpeg prints it. After the run, the only check it makes is whether anything was reported at all. Because the converter writes to `files.outputPath` directly, a crash or a bad exit leaves whatever it produced sitting at the real output name.

The fix is to have the converter write to a separate path and move that file into place only when the run ended well. The other pieces support this. `BatchJob` gains `writtenPath`. `RunToolWithPipe` now returns the reaped exit code, or -1 when the tool is missing or cannot be started. The line builder hands the converter absolute paths, because the converter runs in its own folder. In this file I add a small `RunJobTool` that notes the temporary file before the run with `BeginTemporaryOutput`, so that closing the program removes it. A matching `PutResultInPlace` either finishes the temporary output into the real path or discards it. When `writtenPath` equals the output path, the converter writes the output itself, so there is nothing to move and the call just reports whether the run ended well. Keeping that branch in one helper means neither job kind has to special-case it.

For image and PDF jobs, "ended well" means exit code 0 and a non-empty written file. After the move I still let `TakeInFileJobEnd` decide the item's state from the output's stamp, which now returns whether the output was written. The stamp includes the inode, so a moved-in file probably reads as new even if it happens to match the old size. I only call `RecordWrittenOutput` when that check says the file was written.

Video needs more care, so I pull it into `RunVideoJob`. The end cue's figures are measured from the output file, so taking the cue while the result still sits at the temporary name would measure the wrong file. I therefore hold the cue's time and duration aside and forward every other report as before. Only after ffmpeg exits with 0, the cue was seen, and the file is in place do I pass the cue to `OnVideoProgress`. There are three outcomes. If ffmpeg never started (`processId` stays 0) and said nothing, the item gets the empty report, as for a missing ffmpeg, so a row from an earlier batch does not keep its old result. If ffmpeg started but failed or never sent the cue, the item takes `TakeInFailedJob`, which is the "压缩失败" state now factored out of `TakeInFileJobEnd`, and the row is updated. To compare against the cue here, `kEndCueStatus` moves into the shared header.

`OnVideoProgress` can also build a job from the list when no current job is set. `JobOf` now needs a written path, and there I pass the item's own output path, since those reports do not move anything.

Tests should cover several cases:
- An image converter exiting nonzero leaves an earlier output untouched, removes the temporary file, and shows the failure.
- A zero exit with an empty file also counts as a failure.
- A video whose ffmpeg sends the cue but exits nonzero ends as "压缩失败", not completed.
- A successful video gets its sizes from the file at the real output path.
- A converter that could not be started still shows the missing-tool state.